A batch opens sets on the same tables thousands of times, and each open of a one-table set still does string work that only depends on the shape of its statement. The table name and condition are copied out of the statement, the " AND (condition)" filter text is rebuilt, and the cursor stores its own copies of both, even though the statement texts for that shape are already made once and shared. Opening a set should copy only what really differs per open, the condition's values, while cursors keep filtering, seeking, writing and reporting errors exactly as before.

Today shapeOf and plainShape fill a SelectShape with fresh QStrings for the table and the condition, via sql.mid or match.captured. describeCondition then returns early for an empty condition, and otherwise calls parameterize and builds a Filter: its text is " AND (" plus either the parameterized condition or the condition as written, plus ")", and its values are the quoted texts, or none when the condition stays as written. openCursor moves the table and the Filter into TableCursor, which keeps m_table and m_filter. It uses them in seek to build the finder text, in writeStatement for INSERT and UPDATE, and in the error message of write. Meanwhile StatementPool::keep already makes a shared TableTexts once per shape, and it reads shape.table and shape.filter.text to build the forward and backward texts. So the per-open copies are redundant with what the shared texts could hold.

The only thing that truly varies per open is the list of bound values. So I want the table name and the filter text to live in TableTexts, built once in keep, and the cursor to hold just the values in m_filterValues plus the shared texts. seek, writeStatement and write then read m_texts->table and m_texts->filter. I keep the filter format unchanged: " AND (", the condition, ")". When there is no condition, the filter stays empty, so the forward text comes out the same as before.

For the shape itself I turn table and condition into QStringViews into the statement text, using text.mid in plainShape and capturedView in shapeOf. That removes the allocations but adds a lifetime rule. A SelectShape is valid only while the statement's QString lives, and I note that on the struct. keep converts the table to an owned QString with toString, and it copies the condition into the filter it builds. So the TableTexts outlive the statement safely. It would still be worth checking that no caller keeps a shape after its sql is gone. I also stop reassigning the whole shape with brace initialisers, since the member list changes. Instead I set oneTable, table and condition in place, which also leaves probe untouched.

describeCondition now only stores the parameterized text and the values in the shape. When parameterize fails, it clears the values and leaves parameterized empty. keep then chooses the parameterized text if it is non-empty, and falls back to the raw condition otherwise. That reproduces the old two branches without building the filter on every open. The probe is assembled with one reserved buffer instead of chained concatenation. parameterize takes a QStringView, so the view-typed condition passes without a copy, and the internal QStringView(condition) wrappers go away. Reserving the condition's size plus a little for the parameterized output is only a hint. A short text such as 'a' shrinks to ?3, while later slots grow, and the QString grows if needed either way.

There are edge cases to keep in mind. If parameterize fails part way, it has already appended to the values and to the local parameterized string. The values are cleared, and the local string is simply not moved, so nothing stale leaks. An empty condition returns early and leaves both fields empty, so keep sees an empty condition and adds no filter. In seek the filter is still appended after rowid > ?1, and the values still bind from kFirstFilterSlot, so the slot numbering does not move.

Tests should cover several cases. First, a set on a bare table, and one with column='text' and column='text' conditions, each returning the same rows as before. Second, a condition that cannot be parameterized, such as one with a doubled quote, which must still filter through the written condition. Third, seek on a filtered set, which must respect both the column match and the filter. Fourth, inserts and updates through the cursor hitting the right table. Finally, a write failure whose message names the table.